The tests for the totals window and for the archive window each carry their own copy of the same fixture helpers. Both have code to write the ici.dat archive, to turn a list of properties into archive lines, and to pick an item from a drop-down list by its text. The 2001 main home in lire is also spelled out field by field both in the totals window test and in the unit test of the totals. I want one shared fixture and one shared record, so a change to any of them happens in one place. The tests must go on checking the same behaviour.

Today the TotaliUtente fixture derives from WindowTest and defines a lot itself. It has two archivio overloads: one writes raw bytes to programPath("ici.dat"), the other joins Immobile::riga() lines with CRLF. It also has a scegli helper that looks through a ComboBox for an item's text, picks it with pickItem, and reports a failure if the text is missing. The ArchivioDati fixture in the archive window test has near-identical copies of the file writer and of scegli. It also keeps a free righe function and an archivioSuDisco reader. Keeping these copies in step by hand is the actual problem.

The archive window test already moves to a common base, FinestraArchivio, from tests/archives/forms/archivio_di_prova.h. That base probably provides the byte-level archivio, righe, and scegli, which is what the other test now relies on. I'll derive TotaliUtente from it too and delete the local copies. I'll keep one thin overload that takes an initializer_list<Immobile> and forwards righe(immobili), so the existing brace-list calls still read naturally. Because that overload hides the base's archivio by name, I need a using-declaration for FinestraArchivio::archivio, or the byte overload would no longer be visible. The includes for QFile, window_test.h and tests/archives/immobile.h go away here. The new header has to bring in Immobile and CasaDel2001, so I should check that it includes immobile.h.

The 2001 lire main home moves into immobile.h as an inline const CasaDel2001. The LireYearsAndMainHomes test then uses archivio({CasaDel2001}). The unit test for totali uses it as well. That test's literal had no .proprietari and the window test's literal set "1", so the shared record carries proprietari "1". That has to be harmless for the unit test's expectations on the rounded instalment. It probably is, since those expectations concern rata, detrazione and principale, but I'll rerun that test to be sure.

While I'm here, pulsantiAbilitati and pulsantiDisabilitati are two loops over the same six buttons that test opposite conditions. Neither says which button broke. I'll collapse them into one int pulsantiAbilitati() that counts enabled buttons. Callers then expect 0 or 6. A failure then reports how many buttons are enabled, which is more useful than a bare false. It also catches mixed states, since 3 would have failed both old predicates without saying why.

The window code is being tidied at the same time. Verifica gains riempi and MostraTotali, and LeggiArchivio moves to core::LeggiArchivioCalcoli. None of that should change behaviour the tests observe. The checks I have to keep are these: an empty window with no message when the archive is missing; the first municipality and the newest year chosen from a taxpayer; the small-amount notice at each choice of a year from 2007 on; and the cleared totals and disabled buttons when no year is reached. I'm not adding new assertions, because the point is to keep the same coverage over less code.

What remains to check is that scegli in the base behaves exactly like the removed one. That means matching on List(i), picking through pickItem, and ADD_FAILURE when the text is absent. Otherwise calls such as scegli(v->Combo1, "") in the clearing test could behave differently. The base's archive path should also still be programPath("ici.dat").